Long-running sound operations such as rendering a selection through an effect, converting a sound's format, pumping a range into a writer, and taking or analysing a noise profile report their outcome as a bare integer. Callers and tests have to remember that 0 means finished, 1 means the user cancelled and 2 means it failed. That convention is easy to get wrong, and tests written against it are hard to read. The outcome should be a named, type-checked result with done, cancelled and failed states, and the effects tests should check those named outcomes.

The effects test fixture has a helper, apply, that renders a selection of a Sound through a RangeEffect with a HeadlessProgress. It stores renderSelection's return value in an int, and it can hand that back through an optional int pointer. The individual tests compare that value against literals. Amplify and Reverse expect 0 for success. EnvelopeWithFewerThanTwoPointsDoesNothing expects 2, because an envelope with a single point is refused and leaves the samples untouched. The sibling tests for render, speed and noise reduction use the same numbers, with 1 for a cancelled render or conversion. Nothing in the type system ties these integers to meanings, so a test expecting 2 reads as noise unless you already know the code.

I am making the task functions return a scoped TaskResult enum with Done, Cancelled and Failed. Then the compiler catches any comparison against a stray integer, and each assertion says what it means. I considered adding named int constants instead. They would still let callers mix results with ordinary ints, and they would not force every caller to be revisited. A scoped enum does force that, which is exactly what I want here.

In this file, apply's out-parameter becomes a TaskResult pointer and its local holds a TaskResult. The envelope test initialises its variable to TaskResult::Done. That way, if the helper ever failed to write the result, the assertion would fail instead of passing by accident, since the test expects Failed. The Amplify and Reverse assertions become comparisons with TaskResult::Done. The mapping from old values to new ones must be exact: 0 to Done, 1 to Cancelled, 2 to Failed. The other test files are being converted on the same rule, including the cancel cases in render and speed and the refused noise profiles.

Beyond the tests, I still need to look at every declaration and definition of renderSelection, convertSoundFormat, pumpRange, takeNoiseProfile and the effects' analyse method. Every caller that branches on the old integers also needs checking, probably UI code that shows messages or rolls back. gtest must be able to print the enum in failure output; scoped enums fall back to byte dumps unless a printer is provided, and that is acceptable. The tests should pin down the whole mapping. A successful render or conversion gives Done. A cancel triggered through cancelWhen gives Cancelled and leaves the sound and block files unchanged. A refused input gives Failed: a one-point envelope, a mismatched writer, unusable format targets, or a profile with the wrong rate or channel count.